If I open another file while the waveform is in trim mode, the detail view should drop out of trim mode. The info line should then flip in the new file's description, just as it does for any other file change. Right now that path is not reliably right: trim mode can linger, or the new info line appears without its usual transition.

The normal open path updates the info label with a flip animation and the right description, for example "2 ch WAVE LPCM" for stereo.wav. Opening a file while `waveView()` is in trim mode takes a different route. The controller probably has to leave trim mode first, and that exit likely restores the info line or cancels its animations in a way that swallows the flip. It may also leave `trimMode()` set. My fix is to make opening a file always leave trim mode and then run the ordinary info-line update. I don't want a special-case text write that skips the animation. I still need to check how trim mode hides or restores the info label, so that exiting doesn't overwrite the new text with stale text afterwards.

I'm extending the audio-format test. It calls `ui::finishAnimations()` first, so any animation left on the label from earlier opens can't make the check pass by accident. It then enables trim mode and opens stereo.wav. The test pins three things: trim mode is off, `infoLabel()->hasAnimations()` is true, and the info text starts with "2 ch WAVE LPCM".